The chart can now draw a second person's three cycles as dotted lines over the first person's chart. That is reachable from the command line through the new comparison option. The redraw benchmark still measures only a single person, so nothing checks that a two-person chart stays within the same budget. That budget is a full redraw of 365 days in at most 0.5 ms of CPU. The benchmark should also time a two-person redraw at the same spans, 40 and 365 days, so a slow comparison path shows up.

The benchmark's FullRedraw builds a DrawingSurface of ChartSize. It takes its ChartControls from benchControls with the span from state.range(0), sets up SharedValues, and in the loop clears the surface and redraws. It then calls DoNotOptimize on the image bits. It runs at spans 40 and 365. A second person is only a filled-in `comparison` field on ChartControls, which the chart test and the chart command already set. So the cheapest honest measurement is the same loop with that field filled.

Rather than copy the loop, I pull its body into a helper, redrawLoop, that takes the state and a ready ChartControls. FullRedraw becomes a one-line call with benchControls(span). A new FullRedrawTwoPeople copies those controls, sets `comparison` to a Comparison with an empty first name, a second name, and a birth value with a fractional part. It is registered with the same spans and microsecond unit. The fraction means the second person is born at another time of day, so the dotted curves do not fall on the first person's sample points. That keeps the benchmark from measuring a case that the drawing code might short-cut. A non-ASCII name exercises whatever text the comparison draws, if any. The header comment should say the two-person redraw has the same budget.

Keeping the helper generic over controls, instead of adding a flag to FullRedraw, keeps both benchmark names stable and their numbers comparable. There is nothing to assert here. Correctness of the dotted curves is pinned by the chart test that compares the two-person image against the one-person one, pixel by pixel.